The application has no icon: its windows show a generic one in the title bar and taskbar, and the desktop cannot tie a running window to the installed menu entry. The windows should carry the program's own icon and be grouped under the menu entry, with its name and icon.

At the moment configureApplication sets the application name, display name and organization. It also sets the Russian locale and loads Qt's translator. It sets no window icon, so every top-level window and dialog falls back to the window system's default. It also gives no desktop file name. Without one, a Wayland compositor or a taskbar has nothing to match the windows against the "zorvek" desktop entry, so they probably appear as an unknown app. I'll set QApplication::setWindowIcon once at startup, loaded from the resource path ":/app/zorvek.svg". Setting it on each window would be the other option, but one application-wide setting covers every dialog, including Qt's own. I'll call QGuiApplication::setDesktopFileName("zorvek") next to it, with a short comment on why.

The SVG has to exist in the resource file, and the icon engine needs the svg image plugin. Both still need checking. The desktop entry's name must match "zorvek" exactly. A test can check that QApplication::windowIcon() is not null after configureApplication runs, and that desktopFileName() returns "zorvek".